The table window reports changes the table makes itself as if the user had made them. When the table adds or removes list entries, selects an entry or switches the side tab, the window sends the same selection-change command or tab notice that a real click sends. Filling the target combo box also produces an edit-update command. The handlers cannot tell the two apart and react to their own updates. Only the user's choices should be reported: clicks, keyboard selection and typing. Changes the table makes should stay silent, while still updating what is displayed.

Right now the list box handler is tied to QListWidget::currentRowChanged and always calls events_.OnCommand with codes::kSelectionChange. The side tab handler on QTabBar::currentChanged always calls ShowSidePage and then events_.OnNotify with codes::kTabSelectionChanged. The combo box reports codes::kEditUpdate from QComboBox::editTextChanged. All three signals fire whether the user or the program caused the change. So AddItem inserting into a sorted list, RemoveItem, or SelectItem setting the current row or tab all produce events. The existing test even has to drain events_ after AddItem, and it treats SelectItem as if it were a click.

For the combo box, Qt already makes the distinction. The combo's lineEdit() emits QLineEdit::textEdited only for user edits, so I connect there and need nothing more. The list and the tab bar have no equivalent signal that covers both mouse and keyboard selection. itemClicked and tabBarClicked would miss arrow keys. So I add a quiet_ member to TableWindow and a small scoped guard that sets it and restores the previous value on exit. Restoring the old value rather than clearing it keeps nested calls correct, for example when a mutator calls another one. AddItem and RemoveItem take the guard. SelectItem needs it too, along with any other setter that moves a current row or tab. I still need to check each of those.

I am not using QSignalBlocker, which the code base might suggest. It would also stop the tab's currentChanged handler from calling ShowSidePage, so a programmatic tab switch would leave the wrong page showing. With the flag, the handler still switches pages and only the notice is suppressed. The destructor-based guard also covers early returns inside AddItem and RemoveItem.

In the test, SelectItem on the tab and on the list should now yield no events. A real QTest::mouseClick on tab 1's rect should yield exactly Notify(255,-551) and leave "Kibitzers" selected. Clicking the first row of the kibitzer list should select "Anna" and yield Command(215,1). That also pins the case-insensitive sort order. For combo 292, AddItem followed by draining events_ should leave nothing behind. A key click on its lineEdit should give Command(292,6). SetText on 209 should keep reporting Command(209,768). The chat click can go straight to the viewport; I expect the earlier tab click to have made that page visible, but I should confirm the test holds without the explicit show().

While in the test file, I want to fix ScriptedBoxes::Show. It uses std::exchange(answers, {}).front(), which throws away every scripted answer after the first. A test that scripts several message-box replies would quietly get kCancel from the second one on. Show should take the front answer, erase it and return it, falling back to kCancel only when the list is empty.